When a device operation is aborted, the shared serial port is closed by every sequence at once. Log lines then show up several times, and a system command left running refuses later work until its answer times out on the closed line. Each entry should appear once, an abort should stop only what is actually running, and closing a port that is already closing should be harmless.

Today every Default-based sequence connects Port::log and the facade's session info to its own log. Each port entry and each session error is therefore repeated once per sequence, which is why an open is logged three times. VeltrixDeviceService::abort aborts parameter even when it is idle and never aborts sysCommand. I'll connect the port log and a session-error handler once, in the service constructor, and remove reportSessionError from Default. Abort will call parameter->abort() and sysCommand->abort() only when isRunning() is true. That changes existing expectations: "Trying to open com port" is now counted once, and an abort with nothing running emits a single progress(0).

An abort can still end up calling portOpen(false, …) twice in quick succession. I need to pin down that the facade tolerates this, and I should check whether it already does. The test opens the port and enables dtrBypass and rtsBypass. It closes twice, waits for two portNewState signals, then settles briefly so late effects can show. It asserts that the modem lines change only to DTR=1 and RTS=1 and that no session error is reported.